The installer's system-setting steps have no test coverage on the emulated Windows versions. These steps remove the uninstaller's Run entry, kill Spool32, stop, start and toggle the spooler service, and reboot. I want tests that pin down two behaviours. First, the Run value is removed only when it points at this installation, with the path compared regardless of letter case. Second, the service and reboot steps do only what each Windows version (98, Me, XP) allows. A regression here could delete another printer's uninstaller entry or reboot Me unexpectedly.

The file already has a StartUp suite built on rvtest::MachineTest. The override of Os() suggests that the fixture picks the emulated Windows version through a virtual hook, so I can parameterise a new fixture over "98", "me" and "xp" and cover all three with one body each. The install functions I want to exercise are DeleteUninstallRunValue, GetOsClass, KillSpool32, the spooler start/stop/toggle calls and RebootSystem. I still need to confirm they exist in the install namespace with the signatures and return types I assume. If they don't, they have to be exposed alongside this.

For the Run value, the uninstaller is registered under HKLM's CurrentVersion\Run with a name built from the printer name, here "OfficeUnInstall". The rule is that it goes only when its data names this installation's executable. I set install::Wizard().printerName to "Office" and write the value myself through small registry helpers. Then I check three data strings: the exact path, the same path with some of its parts in upper case, and a path under another printer folder. Windows paths are case-insensitive, so the mixed-case variant must also be deleted. The foreign one must survive. I expect DeleteUninstallRunValue to report success in all three cases, because leaving someone else's entry alone is a correct outcome and not a failure.

The service checks depend on the OS class, not on the parameter string directly, because the step logic itself keys off GetOsClass. I read class 2 and above as the NT family with a service manager. On that branch, toggling the spooler start type twice must put it back where it was. Starting an already running spooler should return false. Stopping it should succeed once and fail the second time. Starting it again restores state for the following tests. Below that class, StopSpooler must simply fail because 9x has no service manager. KillSpool32 should return false everywhere, since nothing named Spool32.exe runs in the emulated machine.

For the reboot, the test expects RebootSystem to succeed everywhere except Me. Me probably maps to class -1, which the comment ties to never rebooting. On NT the call has to enable the shutdown privilege first, otherwise ExitWindowsEx fails. I stream GetLastError into the assertion so a privilege failure is diagnosable.

I name the instantiations "os" plus the parameter so that failures read as os98, osme and osxp. The whole test goes into its own anonymous namespace after the existing one.